When the user asks to keep very many tables, the run stops with "Fallo en la asignación de memoria." right after the options dialogue. This happens with a large T1, such as 2147483647, or with option A on a large table such as 100 x 100. The program sets aside room for the largest number of tables it might ever keep, even though a run usually keeps far fewer. Such runs should go ahead. Memory should be taken only as tables are actually kept, and the run should stop only if real need passes the budget. That budget should reflect the memory the machine actually has available.

Today the stores are built at full capacity in one step. `acquire` charges every slot array and table store to the `MemoryBudget`, sized to the largest number of tables the request allows. If that exceeds the budget, it returns the memory stop and leaves no stores behind. The current tests pin this down at each stage. The largest T1 is refused at once, because 2147483648 slots need 8 GiB for the first slot array. The largest T2 is refused after 8 bytes for the high arrays. Option A on 100 x 100 is refused after 88 bytes of slot arrays, because each store would be 10 GB.

The trouble is that capacity is only an upper bound: T1, T2, or 500000 tables for the extreme option when the estimate is infinite. It is not a measure of need. I will keep capacity as the bound, so `capacity()` still reports 2147483648 or 500000. Each store starts with 16 slots and doubles as tables are kept: 16, then 32, then 64, and so on. Each growth is charged to the budget before it happens. A growth that would pass the budget throws `FatalStop` with the same memory message, so the budget is never exceeded.

I prefer this to lowering the caps, which would change what the user asked for. I also prefer it to reserving the full range uncommitted, because such a reservation still counts against the budget. For the first test the starting use must be exact. The high list takes 17 array elements of 4 + 8 + 4 + 8 bytes, and the low list takes 2 elements of 4 + 8 + 8. On top of that come 16 tables of 4 cells and one more, so `used()` is 17·24 + 2·20 + 16·8 + 8.

Several edge cases need care. Growth must copy the tables already kept, so that after several doublings every slot up to `highKept` still holds its cells. A test that fills cells with 7 and checks slot(k)[3] covers this. Growth happens through two paths. The first is `TableSelector::offer`, when the T1 or T2 lists take a new table. The second is `ExtremeTrackingVisitor` for the minimum option, when tied tables accumulate. Both need a test that drives them until the budget refuses. The expectations are that more than 64 tables are kept under 8 KiB, and more than 256 tied 100 x 100 tables under 16 MB, with the final use at or below the limit.

Because the stop now comes during the pass rather than after the dialogue, the session test has to change. I will use a 3 x 3 problem with 100 accepted tables under a 3000-byte limit. The console should show the progress header and "0%" before the stop, and the error line should point to res.txt. The flow should flush the report at the end of each stage, so that an interrupted run keeps what it wrote. It should also close the report before the closing message sends the user to it.

The budget itself should come from the machine. I will read MemAvailable from the meminfo text, where the value is given in kB, and multiply by 1024. The parser returns nothing if the line is missing, if the value is not a number, or if it overflows. I will test the parser on a sample text and on each of those failures. I will also check that `machineMemoryBudget()` on the test machine gives something positive but below 2^62, which shows it is a real figure and not an unbounded fallback.